The trader API (and its market-data sibling) lets a std::bad_alloc, or a similar exception raised when memory or a system resource runs out, escape through the exported C++ boundary. That happens from CreateFtdcTraderApi and from any facade call, and it can end or corrupt an application that only expects return codes. The factory should instead return null when it cannot build the object, and every call should fail the way it already fails for any other reason, with a printed explanation. The public header should document this contract, including the new disconnect case for write failures.

Today CreateFtdcTraderApi just does `new CFtdcTraderApiImpl`. The constructor creates the trader engine, registers itself, then creates the query engine. If anything after the first engine throws, the engines that already exist are leaked and the exception reaches the caller. The facade methods (Init, Join, GetTradingDay, Release, the requests) forward straight to the engines, so an allocation failure inside them also crosses the library boundary. My plan is to catch std::exception in the factory, print kApiNotCreated and return null. In the constructor I catch, Release whichever engines were already created (they were never started, so Release ends them at once), and rethrow. I will wrap each facade call in a shared guard taking a fallback value: -1 for requests, 1 for Join, "" for GetTradingDay. The guard prints kCallFailed. I prefer this over a try block in every method because the market-data facade needs the same treatment.

The header comment has to spell out the exact message texts and the fallbacks. It also has to say that a failed Init prints the engine-thread message, leaves that connection unstarted, and has its requests return -1. The 0x1002 note gains the case of a package that memory ran out for. Tests should inject a throwing engine hook at each step of construction and check that the result is null with no leaked engine. They should also check each guarded call's fallback value and printed line.